Building the short-code lookup table for the NT and NP codes is on the hot path of every block decode, and it runs slower than it should. Each symbol is visited in symbol order and its table entries are filled at a per-length position. Fills of different sizes alternate unpredictably, which stalls the CPU. I want this table built faster while every entry stays exactly as it is now. That includes over-full code sets, where symbols past a full space get no entries, and the cases that still fall back to the format's builder.

Today `fillShortCodes` counts symbols per length and bails out if any length exceeds `PTTableBits` or the lengths leave the space unfilled. It then keeps a `cursor` per length, seeded with the running total of the shorter lengths' spans. It walks the symbols in index order, skipping length 0 or a cursor already at or past `Space`, and `fill_n`s `1 << (PTTableBits - l)` entries at that cursor. The result is right, but consecutive iterations jump between lengths. Both the span and the skip condition change from one symbol to the next without a pattern. That is the same branch-misprediction problem I am addressing in the match-entry code.

My plan is to keep the counting pass and turn the per-length running start into a group start per length, then counting-sort the symbol indices into a small `byLength` array. Equal lengths keep their symbol order, which matches what the builder hands out. Then I walk lengths from shortest to longest with one position `at`. Each length's fills share one span, so the inner loop is uniform. Stopping when `at` reaches `Space` and jumping `k` to the group end gives the same "no code past a full space" behaviour as the old cursor check. Once `at` hits `Space` it never moves again, so all longer lengths are skipped too. Spans never straddle `Space`, because every start is a multiple of the current span.

`byLength` is sized `NT` with `static_assert(NP <= NT)`. It stores `uint8_t`, so I still need to confirm `n` never exceeds `NT` for any caller and that symbol indices fit in a byte. A test should compare the table against a reference filled in the old way for many random length sets. These should include zeros, exactly full codes, over-full codes, and unfilled or too-long codes that must return false with the table untouched, for both NT and NP sizes.